The Info frame at the start of exported MP3s is only partly checked and partly filled in. Its own header is never compared with the audio frames' headers, so it could differ in version, bit rate, rate, mode or flags, and decoders and players would misread the stream. The tag's source-rate and stereo-mode byte is not written or checked. The code that builds the Info frame should also refuse to make one from a header that is not a valid Layer III header with a known sample rate and bit rate. Cover all of this in tests.

The export test currently parses every frame of the encoded output and takes the first one as the Info frame. It removes that frame before looping over the rest and checking each header: version, bit rate, rate, channel mode, flags 0x44 and a main_data_begin of zero. So the Info frame's own header is never checked. A reader that takes the first frame as the stream's format would still be misled if that header differed from the audio frames, for example by being written as stereo for mono input or carrying different flags. Moving the header loop before the erase makes the Info frame pass the same checks, and the count and size checks on the remaining frames stay as they are.

The tag itself is checked at fixed offsets back from its CRC: the "Info" marker, the frame and byte counts, the encoder string, the music length and both CRCs. The byte ten before the CRC, which records the source sample rate and the stereo mode, is not checked. I want it to hold a two-bit source rate in the top bits: 0 up to 32 kHz, 1 for exactly 44.1 kHz, 2 above that. It should also hold the mode shifted left by two, 0 for mono and 2 for stereo, which is channels / 2 << 3. The writer probably leaves this byte zero now, so it needs filling in wherever the tag is built. I still need to check which rates the export loop covers, so that each branch of the rate rule is reached.

The builder that takes the header and frame size, which the new test calls as Mp3InfoFrame with Mp3InfoFields, should return an empty result when the header is unusable, not write a tag whose offsets come from a side-info size and frame length worked out from garbage. I will test three headers that are each invalid in one way: a broken sync byte, a reserved sample-rate index, and a bit-rate index of zero, meaning free format. The frame_bytes is a plain 864 in each case, so only the header makes the frame invalid.

Checking the header inside the builder looks better than relying on callers. The encoder always passes a header it just made, but the builder reads rate and bit-rate tables that a bad index would overrun. An empty result is simple for callers to test for. I will need to look at whether the export path handles an empty frame or can assume one never comes back.

The tests should pin down the Info frame header's match with the audio frames for every rate and channel count, the exact source and mode byte, and the empty result for each of the three bad headers.